Left-clicking or moving the mouse over a child of the main window that leaves the event unhandled, such as the colour panel, a frame line or the button strip, makes the window act as if its title bar was grabbed. It can start a window move or re-run hit-testing. Only the window's own bare surface should behave like a title bar.

Right now mousePressEvent only checks for the left button. For any left press it takes the global position, calls FormHitTest and then starts a move, through the window manager or by following the pointer with dragging_. mouseMoveEvent likewise calls FormHitTest whenever no drag is running. Qt passes presses and moves that a child ignores up to the parent. So a click on a passive child, like the colour panel, a frame line or the button strip, reaches TMainForm and is treated as a title-bar grab.

My fix is to ask childAt with the event's local position. If a child lies under the pointer, the press goes straight to QWidget::mousePressEvent and the move skips FormHitTest. I prefer this to marking each child WA_TransparentForMouseEvents or overriding their handlers, because it stays correct as children are added. An active drag still follows the pointer, since the dragging_ branch runs before the new check. A test should check that a press on a child starts no move, and that a press on the bare surface still does.